The File menu offers "Load parameters" and "Save parameters", but choosing either does nothing. Users want to save the clock's current settings to a .par file and load them into another clock, so one clock's configuration can be carried to a second without re-entering everything by hand.

In BuildMenus the Loadparameters and Saveparameters actions are created with their captions, but unlike SaveAlarms and SaveIRcommandhistory their triggered signals are never connected, so the items are dead. The handlers belong with the other File menu code, next to the alarm and export handlers. While writing the save handler I am folding the repeated "ask for a name, write lines, show any error" steps of the three existing save handlers into one SaveLinesAs helper that takes the dialog spec and a lambda producing the lines. SaveparametersClick and LoadparametersClick go into the class's public section beside SaveIRcommandhistoryClick, so a test can call them directly. In this file I only need to wire the two actions the same way the neighbouring items are wired.

The saved values come from the page controls as they show now. The pulse widths are the clock's last report, not the new values typed next to them. The end-to-end test should set mode, standby, sound hours, the three offsets and the pulses on one clock, then save. It should then load into a second fresh clock with twenty alarms and check that the second one reports the file's values, without the DCF77 sync bit or the motor byte.